Message boxes that report tab-separated results show the TABs as ragged gaps, so the columns do not line up in a proportional font. File filters with more than one entry, such as an "All Files" choice, lose every pair after the first when handed to Qt. Folder picking and choosing from a list are also missing from the GUI helpers.

Today qtFilter cuts the filter at the first '|' and keeps only the name before it. With "Name (*.x)|*.x|All Files (*.*)|*.*" the dialog therefore offers a single filter. I want to walk the string in name/pattern pairs and join the names with ";;", which is how Qt separates filters. Qt reads the patterns out of the brackets in each name. "*.*" means every file on Windows but not here, so when a pair's pattern is "*.*" I rewrite "(*.*)" to "(*)". A trailing name with no pattern still has to be kept.

For the reports, MessageBoxes::show passes the raw text to the box. I want a messageMarkup helper that splits lines on TABs with frontend::TextColumns. Runs of lines with more than one cell become one HTML table. Every cell is escaped. An empty line becomes its own zero-margin paragraph, because a bare <br> after a table would drop the blank line. Text without a TAB stays plain. Tests should pin the filter joining, the "*" rewrite, table opening and closing, and escaping. I am also declaring folder and choose pickers for callers.